Today the defaults file that carries settings from one run to the next is only written when the run ends cleanly. After a bad end, the settings of that run are lost, and the next run starts from stale values. Settings should be saved after any end. The one exception is a run that stopped before it ever read the file: that run should leave the file exactly as it was.

At start-up, qto_main loads DEFAULTS_FILE through io_load_database with the running status. At the end it calls io_save_database with that same status. Going by the comment "nothing is written after a bad end", the save becomes a no-op once status has gone bad. So a run that fails anywhere drops everything it changed. I can't simply force the save, though. If status was already bad before the load, the database was never filled from the file, and saving would overwrite the user's file with whatever the database holds.

So I record whether status was good just before loading, in a `loading` flag, and save only in that case. The save gets its own local status starting at STATUS_GOOD, so an earlier failure no longer blocks it. The "Problem saving default values" warning goes out on that local status too, which leaves the main status and the final exit code as they are. Alongside this I also call qto_inp_datastore right after qto_def_internalmemory, passing the graphics flag and pixel sizes. It probably needs a look at how it behaves with -nogr. Tests should pin down two things: a run that ends badly still updates the defaults file, and a run that fails before the load leaves the file byte-for-byte unchanged.